The tests for runs that yield to the event loop only check the outcome. They never check how many times the run actually yielded. A test that depends on a nested click or an unload arriving during a yield could pass even if the yields stopped, or came more or less often than intended. The tests should pin down the exact number of yields.

In the simula tests, combo1OfEveryKindCountsTheRun and unloadWhileYieldingStopsAtOnce drive a run that gives control back to the event loop. A probe timer or a singleShot unload gets in at those points. Today the tests assert only the end state: SimulaEnd::Finished with "7" in Combo1, or SimulaEnd::WindowClosed with the page gone. Nothing ties those results to the yields, so a change in where or how often the run yields would go unnoticed. I plan to include common/yields.h and read yieldsMade() before and after simula(), then compare the difference.

The counts come from the behaviour each test describes. The combo case yields once per consignment, so 7. In the unload case, the third consignment's yield lets the unload in and the run stops there, so exactly 3 and no yield after it. This is a yield counter, not a time-based pace, because the simula yields are per consignment. ScopedYieldPace is needed only for the point-based graph pages, whose yields otherwise depend on machine speed. The other test files get before/after counts too, exact in all but clickDuringYieldIsIgnored, which checks only that more than one yield came.